The plugin's scripting root has no way to reach file uploads. Pages cannot get an upload manager from it. Dropped files are reported to the page as an empty list. Capture and recorder objects have no way to hand a finished file to the upload queue. Pages need one shared upload manager, reachable through the root's "upload" method, that keeps its items between calls. Dropped files should become upload items, and their indices should be reported in the drop event. Shutdown should also stop any uploads in progress.

Today NVPluginAPI offers CRC managers, the version, drop-file settings and shutdown, and nothing for uploads. endAddFile fires fire_DropFiles with an empty VariantList, so the paths collected in m_dropFiles never reach script. I'll keep a single TUploadManager in m_upload and create it lazily in a private uploadManager() helper. That way the "upload" method, addFile and the drop path all share one instance, and the tests can check that calling "upload" twice returns the same object. Creating it in the constructor is also possible, but that would build a manager holding m_plugin and m_host for pages that never upload. endAddFile will then add each dropped path and fire the resulting indices in place of the empty list.

Capture and recorder objects need to add files without holding the root alive. Handing them a shared_ptr to NVPluginAPI would create a cycle. So I'll give them a weak_ptr to a small TUploadAddFile adapter, which the root owns and which forwards to addFile. Once the root goes away, their lock fails instead of reaching a dead object. The adapter keeps a reference to its owner, so it must not outlive the root. That holds because only the root owns the shared_ptr. shutdown keeps destroying the drop files and now also calls stop() on every item, but only if the manager was ever created. The tests should pin down that the manager is the same on each call and starts empty, that items added through the manager's calls get sequential indices, and that a cancelled dialog adds nothing.